The routine that removes files placed in the simulator's PILOTS, VIDEOS and ADV folders picks its file lists by bare indices 7, 8 and 9 into the package file lists. Nothing says which list belongs to which folder, so readers must guess and anyone touching the list layout could break uninstall quietly. The indices should read by meaning, with behaviour unchanged.

RemoveSimulatorFiles trims trailing separators from state.SimFolder. It then calls DeleteListedFiles three times, once each for the PILOTS, VIDEOS and ADV subfolders, passing state.FileLists[7], [8] and [9]. The pairing of number to folder only lives in those three call lines. The same indices probably appear wherever the lists are filled or written out, and those places still need a look. I want named constants in the anonymous namespace, with a short comment tying each one to its destination folder. Then the calls say which list they mean.

I keep the values exactly 7, 8 and 9, so the deletions stay the same: same folders, same order, same lists. I use plain constexpr ints rather than an enum class because FileLists is indexed by int here and an enum class would need casts. If other code hard-codes these indices, it should share the constants later. The existing uninstall tests should pass unchanged. A test worth having checks that a file named in list 8 is removed from VIDEOS and not from PILOTS.